On the Valve Health page, the stroke length the device holds in hundredths of an inch does not reliably go back to the device unchanged. Reset Cycle Counter, Reset Travel Counter and Apply also send the stroke with command 174. When the user has not edited the stroke, they should send what the device has, even if another page changed it since the page was shown. A typed or spun stroke should keep its hundredths exactly: 0.29 stays 0.29, 2.345 becomes 2.34, and the value stays within 0 to 100. Otherwise resets and unrelated edits quietly change the valve's stroke.

The page shows the stroke from the device's word 0x74 as inches: 75 shows as "0.75" and 120 as "1.2". Any 174 request, whether from a counter reset or from Apply, also carries the stroke word. I read it at offset 14 of the payload, after the two leading bytes. So whatever the page believes the stroke is goes to the device every time, even when the user came only to reset a counter or change the cycle deadband. The page probably builds that word from the text in the edit, or from a double held behind it. That opens two ways to go wrong.

The first is the round trip through floating point. "0.29" times 100 is a hair under 29, so a truncating conversion gives 28, and the device's stroke drops by a hundredth on every write. Typed values should be cut to hundredths: 2.345 becomes 2.34, sent as 234, not rounded to 235. That means I cannot just truncate the product of a double. I want to parse the text, or add a small epsilon before truncating, so that exact hundredths survive and extra digits are dropped. I also clamp to 0 to 100 inches, which is 10000 or 0x2710 as a word. After a clamp or a cut, the edit should show what is kept ("100", "0", "2.34") so that the screen, the sent word and a later Retrieve all agree.

The second is staleness. If the stroke was written by another page after this one showed it, for example by the linkage calculation writing word 0x74, a reset from here should not push the old value back. When the stroke field has not been touched, I will send the device's current word, not the text on screen, and refresh the edit from it. This is more faithful than re-reading the screen. Re-reading the device before every write costs a round trip, but a word set behind the page can only be seen that way, so I will use the device's current value as the source of truth. The screen only takes over once the user has actually typed in the edit.

Focus is a catch. If focus merely passes through the stroke edit, OnStrokeLengthKillFocus runs. It must not treat the edit as changed, or reformat "0.75" into something lossy. A change to the cycle deadband must not mark the stroke as edited either. The spin control needs the same care: stepBy(1) from 0.75 should land on 1.75, which is 175, not on a whole number or a value rounded to one decimal.

The tests pin all of this down. With the K40 simulation, whose stroke is 75, each of the two resets, an Apply after a deadband edit, and an Apply after a kill focus on the stroke edit must send 00 4b. Afterwards word 0x74 must still be 75 and the edit must still read "0.75". Setting word 0x74 to 120 behind the page and then resetting must send 00 78 and show "1.2". For typed values, I check the shown text, the sent bytes, and the text after Retrieve, which reflects what the device actually holds.

I also need to check that the other places that write or read 0x74, such as the linkage page, use the same hundredths convention. Probably no change is needed there beyond consistency.